Start-up to the first painted frame is slow on the ARM device, and we cannot tell where the time goes. The first-paint report gives only a timestamp and memory figures, so nobody knows whether the cost lies in the application object, the font database, the window's form, the translation or the first page. We want two things. The report should show how long each start-up stage took. The start itself should get faster, mainly by stopping the font scan, and the loading of the first frame's pictures, from running back to back on the main thread before the window can be built.

Today main() does everything in order on one thread. It sets attributes, constructs Application, sets the codec and hides the cursor on ARM. It then builds a QFontDatabase and lists its families, picks the WenQuanYi font, constructs MainDialog and shows it full screen. watchFirstPaint() writes one line holding the time, VmHWM and VmRSS, with nothing in between. The font database's first use probably scans every font file from disk. On this hardware that is likely a large share of the wait, and nothing else can happen while it runs.

I plan to record named phase marks with platform::markStartupPhase at each step: main, application, pictures, fonts.ahead, fonts, window and shown. MainDialog's constructor gets finer marks of its own. The first-paint probe adds a "painting" mark and appends platform::startupPhases() to its line, which keeps the old three fields first for existing readers. To cut the time, a FontReadAhead object is created first thing in main so the font files get read on another core. It is told applicationReady() once the Application exists. While it runs, the main thread calls preloadFormPictures with Ui::MainDialog::framePictures(), since the pictures need no fonts. fonts.wait() comes just before QFontDatabase is touched. I keep QFontDatabase on the main thread and only warm it up ahead, rather than moving font selection itself.

The edge case is a start that never reaches the Application object. The destructor must still join the thread, whatever stage it reached, and leave the font database usable. The test should cover both the abandoned case and the ready case, then check that families() contains "Sans Serif". Tests also need to pin down that translation catalogues are stored uncompressed, and that no form widget is polished more than once and each visible one is polished, since repeat polishing under the style sheets probably costs most of the form's time.